The listing view only takes one big joined string, so every display copies all the formatted pages into a fresh buffer. The view should get pages 0 through DruckSeiten directly, without that copy. Shown, saved and printed text must stay exactly the same.

Today DoShowGprint builds the listing by calling ListingText. That walks OutPutString(i) for i from 0 up to and including DruckSeiten twice: once to total the sizes and once to append. It then passes the joined string to view.setListingText. I want the view to receive the pages themselves, as a span of const std::string over the state's storage. ListingText should then iterate that same span, so the two cannot drift apart.

Building the span from &OutPutString(0) to &OutPutString(DruckSeiten) + 1 assumes the pages sit contiguously in an array. I still need to confirm that in ConversionState. I fetch the last page first so that a DruckSeiten beyond the array fails at that call rather than yielding a bad span. A DruckSeiten of 0 still gives one page. The header needs <span> and the new declaration. The view interface needs a page-taking show method and a clear method, and DoShowGprint's clears and its final display call must switch over. Tests should pin down that the span has DruckSeiten + 1 elements aliasing the state's strings, and that ListingText output is unchanged.